Building the production or test Environment opens the bulk URL session for interaction reports right away, even if no reporting client is ever made. Composing the framework should open no session. The reporting session should only come into being when a reporting client is actually built.

Right now Environment holds reportingSession as a shared_ptr to a foundation::URLSession. makeProductionEnvironment fills it by calling foundation::URLSession::bulk() while the struct is being built, and the test environment helper does the same. So just putting the environment together creates the bulk session, even before makeReportingClientBase runs. The only reader in this file is makeReportingClientBase, which passes the session to networkClient->withSession.

I'll turn the field into a std::function that returns the session. That matches how makeNetworkClient and serviceSettings already work as factories on the same struct. makeReportingClientBase will call the function each time it builds a reporting client. The two builders will pass a lambda that returns bulk(). Whether bulk() hands back one shared session or a new one on every call still needs a look. Any other code that sets or reads reportingSession has to change to match. The doc comment should say when the session is asked for. A test should check that building an Environment does not call the factory, and that makeReportingClientBase calls it.